Two test files each carry their own identical copies of a helper that clicks a page tab and checks the page shows, and a helper that reads a cell's text colour. Keep one shared copy so the tests cannot drift apart and future tests can reuse it.

Right now two test sources each define, in an anonymous namespace, a ShowPage that clicks the tab at table.TabSet->tabRect(page).center(), processes events and QCOMPAREs CurrentPage() against page. Each also defines an Ink that reads Qt::ForegroundRole from test::Cell and converts it to QColor. The copies match word for word. The shared test header already offers Cell, CellText and ColumnOf in the test namespace, so these two belong beside them as inline functions. That beats a separate helper file and keeps how the tests already get at the form. Once the helpers are there, each test file drops its local copy and pulls the name in with using test::Ink and using test::ShowPage, so call sites stay as they are.

The header needs QTabBar included for tabRect. One edge case is QCOMPARE inside a helper: on failure it returns only from ShowPage, not from the calling test. That was already true of the local copies, so the behaviour holds. I should still probably check that callers do not go on after a failed switch in a way that hides the real failure. No new test is needed. The existing colour and page tests in both files should pass unchanged, which pins down that the shared versions behave like the old ones.